When a run walks the whole FAT but ends up changing no entry, the FSInfo free-cluster count is left as it was, even if that count is unknown or wrong. This happens when a power cut falls on the last write and the next run has nothing left to free, or when a restore only finds clusters that hold data. fsck then reports a free cluster summary problem. After such a walk the volume should carry the exact free count. When the stored count is already right, nothing should be written, and no other byte should change.

Today `fsinfo_upkeep::write_exact_count` rereads the FSInfo sector and compares it against `written_`, the copy this task wrote. It then stores the exact free count and writes the sector back. That comparison only makes sense once the task has written FAT sectors and tracked the FSInfo sector as its own. A walk that changes no entry never gets there. The run after a cut at the last write has nothing left to free, and a restore whose listed clusters all hold data declines every one. In both cases the FSInfo sector keeps the count it had, so an interrupted run's stale or unknown count survives, and fsck reports it under "Free cluster summary".

My fix is to let the final count write work without prior FAT writes. After FAT writes, the sector to compare against stays `written_`. Without them, it is `seen_`, the sector the walk found when `prepare()` ran. That keeps the guard against someone else changing the sector during the task in both cases. The other option would be to always treat the sector as tracked, or to drop the comparison when nothing was written. The first would report a false `fat_changed_under_task`. The second would lose the check that the sector did not move under us, so I prefer choosing the reference.

I also want the write to be conditional. It happens only when the three FSInfo signatures are valid and the stored count differs from the exact one. A sector without valid signatures is left alone, as `prepare()` already does when it returns early. I will factor the signature test into one helper so both places agree. When the count is already right, a walk that changes nothing should write nothing at all, so a clean volume sees zero writes. The caller that decides whether to call `write_exact_count` after an unchanged walk still needs a look, to be sure it runs on that path and that `write_back_error` stays zero.

The edge cases are these. A count of 0xFFFFFFFF means unknown and must be replaced. A count that is wrong by some margin must be corrected. A right count must produce no write. An unmark with nothing to free and a restore whose clusters hold data must both behave this way. In the restore case the result is no cluster restored and one not restored. Nothing but the count may change on disk.

For tests, the existing power-cut sweep gets one more check: the final fsck output must not mention "Free cluster summary". That covers the cut on the last write. Then I add a table-driven test. It starts from the original image with its bad marks freed, confirms the FSInfo count equals the free clusters counted in FAT copy one, and then sets the stored count to unknown, wrong or right. For each row it runs either `mark_items` marking good or `mark_listed_bad` on the first cluster after the root directory's, which holds data.

Each row must pin three things: the FSInfo count equals the exact one afterwards, and the endpoint's written sectors are exactly the FSInfo sector, or none when the count was right. Finally, after putting the original count back into the result, the image is byte-for-byte what it was before. Two small helpers will read the free clusters and the FSInfo count from the in-memory bytes.